DLL_AutoFENAnz tells a caller how many lines the auto-FEN log holds, and callers use that number to index lines through DLL_AutoFENFEN. Nothing pins the count to the way DLL_AutoFENFEN reads lines. It may be off when the file ends with or without a line feed, uses CR LF ends, or has line feeds on the edges of the blocks it is read in. It must also count none when the log is missing or a folder stands in its place. I want this behaviour settled and guarded so the two calls cannot drift apart.

The count DLL_AutoFENAnz gives has to agree with DLL_AutoFENFEN's line reads. That means one more than the number of line feeds, so an empty file is one line and a trailing line feed adds an empty last line. CR LF ends count only by their LF. I take that rule as the expectation and compute it in the test with std::count over the exact bytes written, which needs <algorithm>. I write the file in binary with truncation so no line-end translation or leftover content creeps in.

The risky part is that the count reads the file in blocks, and I need cases around the 64 KiB edge. One case puts a line feed as the last byte of the first block (65535 x's, then LF). Another pushes it to the first byte of the next block (65536 x's, then LF). A third follows that with a final unterminated line. I also build a long file past three blocks, with line lengths cycling through i % 97 so the line feeds land at varied offsets, and use it both with and without a trailing unterminated "ende". SCOPED_TRACE on the size tells me which content failed.

For the absent cases, I remove the log and expect 0. Then I create a directory at the log's path and expect 0 again. Opening a folder may well succeed on some systems while reads fail, and a naive count would then report 1. Afterwards I remove the folder so later tests find a clean path. Starten() has to succeed first so the calls run against a started engine.